When the mouse rests on one of the main window's image buttons, such as minimise or close, no tooltip with the button's name appears. The buttons are pictures only, so a user has no way to learn what they do. Hovering any image button that has a tooltip set should show that text reliably, with no need to move the mouse again. There should also be a test that proves it.

In FocusKeeper::Hover the code moves the shared tooltip's tool rectangle onto the hovered control with TTM_NEWTOOLRECTW. It then sets the text with TTM_UPDATETIPTEXTW, and it pops the tip when no tooltip is wanted. I think the trouble is ordering. The tooltip control already saw the WM_MOUSEMOVE that made us call Hover, and at that moment the tool rectangle was still the old one, or empty. So the tooltip judged the cursor to be outside any tool and never started its show timer. It stays silent until the mouse moves again, and a user who holds still gets nothing.

I could wait for the next real move, or arm a timer of my own. It is simpler to have the tooltip see the current cursor position again once the tool has its new place. After the text is set, I build a WM_MOUSEMOVE MSG for the window and fill in the cursor position turned into client coordinates, then pass it through TTM_RELAYEVENT. When the tip is not wanted I still send TTM_POP, and now I return right away so no move is relayed. If GetCursorPos or ScreenToClient fails, I skip the relay instead of sending a position that is not real.

The test puts the cursor at the centre of BtnMin and then BtnClose. It pumps messages until a visible tooltips-class window owned by this thread is found and its current tool's text, read with TTM_GETCURRENTTOOLW, equals the control's GetToolTip(). Afterwards it puts the cursor back where it was. The test needs commctrl.h for TOOLTIPS_CLASSW and TOOLINFOW.